In the filters window, a screen reader announces several controls with no name at all. The filter list on the left, the view combo box and the fees grid have no label beside them, so a user hears only "table" or "combo box" and cannot tell what each one is for. The name edit does have a caption label, but the label is not tied to the edit. Each of these controls should be read out by a meaningful name, and that name should follow the user's language.

At present, TFormFilters::CreateFilterList builds ddgFilters and CreateFilterPane builds edtName, cmbFilter and ddgFees. None of them is given an accessible name. lblName sits next to edtName, but nothing links the two, so assistive tools do not treat it as the edit's label. The other three have no label anywhere near them. The grid and the combo box therefore come out nameless, or at best they fall back to some generic name taken from whatever page they sit on.

For edtName the right fix is to call lblName->SetFocusControl(edtName). The visible caption then becomes the name, and it is translated along with the label. The other three have no text on screen I could borrow, so I set a name on each with setAccessibleName. I pass the text through MessageText, with "Filters" for ddgFilters, "View" for cmbFilter and "Fees" for ddgFees, so the name is translated like any other message. Each one gets a short comment explaining why the name is there. I would rather not add visible labels just for this, because that would change the layout, and a name taken from the tab the pane sits on would be too vague for three separate controls.

This is one piece of a wider effort that does the same in the live update, log, main, new-document and client windows. A test should open the filters form and check that ddgFilters, cmbFilter and ddgFees report the names I give them. It should also check that edtName reports lblName's caption, and that the other controls keep the roles they have now.